Every built window carries a hidden bookkeeping property naming its first focused control, and the builder offers a public lookup, FirstFocusControl, that reads it back. BuildWindow already gives the first visible control that takes focus the focus, so a window shown after building opens there. The stored name and the lookup duplicate that and add API surface to maintain. I want the property and the lookup gone. The focus behaviour must stay as it is: a built window still opens with the focus on its first visible focusable control, in tab-number order.

Today SetTabOrder sorts the focus-taking controls by tab number and appends the link labels. It then finds the first control in that order without Look::Hidden. It does two things with it: stores the widget's objectName on the window under the "zt_firstFocus" dynamic property, and calls setFocus on it. FirstFocusControl later reads the property and resolves it with findChild. The window parameter of SetTabOrder exists only for that setProperty call. The lookup is indirect, since it goes from name to findChild. It could probably resolve to a different widget if two children share a name. And it duplicates state that setFocus has already recorded.

I am removing the property constant, the setProperty call and FirstFocusControl, together with its declaration and comment in the header. SetTabOrder then no longer needs the window, so its signature becomes just the widgets and the layout, and the one call in BuildWindow follows. I considered keeping the lookup but computing it fresh from the layout instead of storing a name. I reject that: setFocus already leaves that control as the one a window opens with, and anyone who wants it can probably ask Qt for the focus widget. I still need to search the project for remaining callers of FirstFocusControl or readers of "zt_firstFocus" and move them to the focus Qt already tracks.

The edge cases keep their current handling. When no focus-taking control is visible, or there are none, first equals controlsEnd and nothing gets focus. Hidden controls are still skipped, and link labels still never take the initial focus, because the search stops at controlsEnd. A test should build a layout whose lowest-numbered focusable control is hidden, show the window, and check that focus lands on the next visible one. A second case with only link labels or hidden controls should leave no control focused. It is also worth asserting that the window no longer has the "zt_firstFocus" property.